At present the factory (system) correction interpolates the system calibration at every measured point on every sweep. That makes it costly on a 14 GHz channel with many points, which sits on the hot per-point path. It should instead use terms worked out once for the channel's points and kept with the channel. Results must stay the same as the per-frequency search, and a caller passing some other frequency must still get a correct result.

Today ApplySystemCorrection takes only the ports, the two values and a frequency. It hands them to TSystemCorrection::Apply with the system calibration's Terms, and Apply searches and interpolates the table for each point. The sweep engine knows which channel and point index it is correcting. So I'll add a variant that also takes the TRange and the index, and asks TSystemCorrection::TermsAt for the terms kept in channel.SystemTerms. It then applies Er, Ed, Es and Et through ApplyTerms. The early returns stay as in the existing path: correction off, no terms or an empty table, or both ports negative. The portMatch rule also stays the same, with a check that a is below TCalibr::SlotCount.

The kept terms are only right for the point's own frequency. So I use them only when i is inside the channel's count and the given frequency equals GetPointFrequency(i) exactly. Otherwise, or if TermsAt gives back nothing, I fall back to the search. Invalidation of SystemTerms when the calibration or points change belongs to TermsAt and TRange, and still needs checking there. Tests should sweep random tables, including some zero terms, over several point counts and spans. They should compare every point against Apply at the same frequency within a tight relative bound. A benchmark should time the steady sweep after a first sweep has built the terms.